The result report is a single process-wide global that every part of a run writes into. Each run should instead own its own report, so that tests and tools can reset or inspect it per run. It should be carried along with the run's progress rather than through hidden shared state.

Right now TransferBodyAt writes the announced length into qn::ResultReport.contentLength. The download code and AskRetry also write into that same global. Tests clear it with qn::ResetResultReport, and report_tool borrows it as a scratch record. The real cause is that the report lives outside the run. I want it to become a field of RunProgress, which the transfer already receives. Then TransferBodyAt sets progress->report.contentLength, and resetting a run is just assigning a freshly constructed WebInstallerResult1Message, whose constructor already clears the run fields.

The progress lock is moving into the run's progress as well, so the waitWhileAsked hook needs the progress too. It now takes a RunProgress pointer, and the WinInet ops point it at PassProgressLock. The fake Wait in the tests must take that argument. Callers such as AskRetry get the progress passed in. The global and ResetResultReport go away, and report_tool uses a local record. Tests should check that contentLength is the whole file's total for continued bodies, and that it is still set when a cancel comes before the first read.